Restoring a launch backup writes an IDE's registry settings back without checking whether that IDE is running under the same key. A running IDE writes its settings back when it exits, so the restore can be silently undone. When the backup's key is in use, the restore should refuse with an error that names the release and key. The restore dialog should then stay open so the user can close the IDE and pick again, not be sent back to the start. Confirmation should still come before the restore, and restores for other keys must be unaffected.

Right now RestoreLaunchBackup runs the TRESTORE_FORM modally. Once it returns IDOK, it reads Chosen(), checks the index against rows, asks a yes/no question owned by the main window, and calls RestoreBackup on the chosen entry's path. Nothing looks at running processes. The dialog's ChooseSelected stores the selected row and closes whenever the row is non-negative. After that the dialog is gone, so if I refused a restore at that point the user would have to reopen it and find the row again.

So the check belongs inside the dialog, before it closes. I'll give TRESTORE_FORM an optional predicate, SetMayChoose, that ChooseSelected consults. A negative row or a false answer returns without closing, and otherwise it sets chosen_ and closes with IDOK. The caller supplies the predicate. It asks the existing confirmation question, now owned by dialog.Handle(). On yes, it calls IdeRunsWithKey with services.runningProcesses, the registries, the files, and the backup's code and base. That helper probably lives in core/running_ide.h and is shared with the new launch check. If an IDE is using the key, it shows kErrorCaption with kIdeRunningRefusal, filled with the release and ShownKey(backup.code, backup.base), and returns false.

One edge case: if the user answers No to the confirmation, the predicate returns true, so the dialog closes without a restore. That matches the old behaviour, where No simply returned. To keep that, I record the answer in a captured `confirmed` flag and restore only when runModal gives IDOK and `confirmed` is set. The old bounds check on Chosen() is no longer needed, because the predicate only ever sees a non-negative row from the list, which presumably matches rows one to one. Services needs a runningProcesses member; it is probably filled from ListRunningProcesses where the services are built, and that still needs a look.

Message boxes are now owned by the restore dialog, so the main-form test's owner assertion has to accept TRESTORE_FORM. Tests should pin three cases. With a running IDE on the backup's key and Yes answered, the refusal appears, the dialog stays open, and nothing is restored. With the IDE on another key, the restore goes through. Answering No closes the dialog and leaves the registry unchanged.